Every time the work file is loaded, the whole file is read into a newly allocated buffer that is freed again after parsing. A long shopping list therefore costs one large allocation per load, which the allocator maps and unmaps afresh each time. Repeated loads of a large work file should reuse memory instead, while every file read keeps its current limits and error reporting.

At the moment `readDataFile` returns a `FileRead` that owns the bytes it read. `readWholeFile` moves those bytes into an optional. `readWorkFile` calls `readWholeFile` with `kListFileLimit` and then passes the string to `parseWorkFile`, so every load builds a new string the size of the file. For a large list that is probably a fresh mapping each time. Caching the string inside the file store would tie lifetimes together in ways that are hard to see. Instead I let the caller supply the buffer: `readDataFile` and `fileStore().read` take a `std::string &` to fill. `readWorkFile` keeps a `static thread_local` buffer, so concurrent loads on different threads don't share it. `parseWorkFile` already takes a `string_view`. I still need to check that the lines it returns own their text and hold no views into the reused buffer.

The buffer must be replaced on each read, not appended to. On any failure it should be left empty, so stale contents from an earlier read can never look valid. `readWholeFile` can simply use a local string. I also need to check that `FileRead` and every other caller of `readDataFile` match the new signature. The test should start with a buffer that already holds text. It should then check that a small file leaves exactly its own bytes, that a file over the limit reports `tooLarge` and leaves the buffer empty, and that pipes, folders, `/dev/zero` and missing files still report `notRegular` or `ENOENT`.